The CAPI test suite carries a lot of repeated scaffolding. Each file that runs work concurrently spawns and joins its own threads by hand. Container names are read through accessor functions on the test environment, and other files repeat their own small helpers. The concurrent-signature test in the wrap-digest tests is one example: most of its body is thread bookkeeping rather than the check itself. I want these tests to use the shared test material for threading and container names, so each test states only what it verifies. Behaviour and expectations must stay exactly the same.

In this file, ConcurrentSignaturesAllVerify builds a std::vector<std::thread>. It emplaces four lambdas that each capture their index t and a reference to the good counters. It then joins every thread and compares good to four fives. Each thread signs five two-byte messages via wrap with signerCert1 and AT_SIGNATURE, and counts the signatures that IndependentCrypto::verifies accepts. None of that logic is wrong. The problem is that the spawn-and-join loop is duplicated across the CAPI tests; the key-storage tests, for instance, are also dropping their <thread> include. Two other tests, ContainerWithoutTheKeyCountsAsCancelled and UnknownProviderReturnsTheWindowsError, get their container names from CapiTestEnvironment::emptyContainer() and keyContainer(). Those accessors are being retired in the shared material in favour of plain names.

For the threads, I'm replacing the manual loop with the shared onThreads helper. It takes the thread count and a callable that receives the index as std::size_t. The lambda then captures only &good and uses the index parameter for both the message byte and the counter slot. I still need to confirm that onThreads joins every thread before it returns. The EXPECT_EQ on good depends on all writes being finished, and the old code guaranteed that with its explicit joins. Each thread writes only its own good[t], so the sharing pattern does not change. Once nothing here uses std::thread directly, the <thread> include can go.

For the container names, I'm switching the two call sites to CapiTestEnvironment::kEmptyContainer and kKeyContainer, still passed through widen. The old keyContainer() built "orv-capi-test-" plus the process id inside a function-local static, and emptyContainer() added "-empty" to it. Whatever now defines the constants has to produce the same names. It also has to be initialized before any test or environment setup reads them, so I need to check how the shared material sets them up. The provider strings, provider types and key specs passed to setKeyProvInfo stay as they are.

No new test is needed. The existing ones should pin down that nothing changed in substance. Each of the four threads still produces five signatures that verify. The empty-container case is still reported as cancelled. An unknown provider still returns NTE_KEYSET_NOT_DEF from wrap with hash type 1. If any of these shifts, the shared helpers differ from what they replaced.